Writing the frame series as indexed PNGs is slow. Most frames in a run differ from the previous one only in their palette, during fades and the glow, yet every frame's pixels are compressed again from scratch. Frame dumping should avoid that repeated work while the files stay the same PNGs as before.

Today WriteIndexedPng hands everything to libpng: compression level 1, no row filters, a 256-colour palette, and output through a write callback. Each call deflates the whole picture, even when the pixels match the last frame and only the DAC changed. libpng gives me no way to reuse a deflated IDAT. So I write the PNG by hand instead: signature, IHDR, PLTE, one IDAT and IEND, with zlib's compress2 at level 1 on rows that each start with a filter byte 0, and crc32 over each chunk's type and data. That keeps the old speed-over-size choice.

The header gains an optional PngPixelCache pointer that defaults to null, so existing callers compile unchanged. The caller sets wanted_generation from something that changes whenever the pixels do. The simulator's WriteFrame probably uses Pc.screen_generation, and I need to check that every write to Pc.screen bumps it. The cache then holds the deflated IDAT and its generation, with a valid flag. A failed compress must leave the cache invalid, and the function must still return false when output is lost. A test should confirm that the output decodes to the same pixels and palette, and that a palette-only change reuses the IDAT while a pixel change does not.